The end-to-end test starts the program with meaningless arguments only, and it picks the platform and display from the environment. It never checks what Qt's own arguments do to the program. Qt's -reverse, or a right-to-left language, can turn the whole interface right to left. This program has to stay laid out left to right. The end-to-end test should launch the real binary with -reverse and with the platform and display given as arguments, then check on screen that the Preview check box still has its box left of its caption.

Right now showsStoredSettingsAndSaves seeds the database and starts TAVOLIN_BINARY with m_env. It passes "--unused" and "x", and the comment says arguments change nothing. The platform and display come from DISPLAY and QT_QPA_PLATFORM in that environment. So Qt's command-line parsing is barely exercised. Nothing shows whether the program's start-up holds up when Qt is handed -reverse. The unit test now checks the start-up resets the layout direction to left to right. That test sets the direction in-process, though. Only a real launch proves the binary's argv reaches QApplication and that the reset runs after Qt has read -reverse.

I'll copy m_env and remove DISPLAY and QT_QPA_PLATFORM from the copy. Then -platform xcb and -display m_display become the only way the program can find its screen. If Qt stopped receiving the arguments, the program would fail to show up instead of quietly falling back on the environment. I keep "--unused" and "x" after them, so unknown arguments are still shown to change nothing.

For the visual check I'll use the screenshot already taken before the time-area comparison. The producer panel fills the window's content at the bottom, and contentTop is derived from the window's bottom minus 520. The Preview box sits at 308, 480 in the panel. I scan a 100 by 20 rectangle there and count pure white pixels. The ones in the first 20 columns count as left, the rest as right. Laid out left to right, the white box is at the left, so I require more than 50 white pixels on the left and none on the right. Mirrored, the box would move to the far side and the left band would lose its white.

One thing to watch is that the caption text or the window background could contain exact white on the right. I'm relying on the theme, and the failure message prints both counts so that case is easy to diagnose. The Save click keeps its 602, 480 offset; only its comment shrinks, because the panel layout is now explained above it.